The simulator starts up before it checks that the given slice file is usable or that the --out folder can be written. It then fails late and vaguely, or keeps going while its output goes nowhere. Both should be checked at boot, before anything is made or printed. A bad input or output location should stop the run with one clear message that says what is wrong.

Today bootSimulator only checks that the scratch root is set. Then it goes on to make the root, stage machine files and create the printer. At the end it sets session.outDir, either options.outDir or rootPath("/sim-out"), and calls create_directories with an error_code that nobody reads. So an unwritable or bogus output folder passes in silence, and every frame or timeline write fails later. A missing or unreadable slice file is only noticed when runPrint stages it. I want the slice file checked through inputFault when one is given, and an explicit --out prepared through prepareOutFolder, both right after the root check and before any side effect. Each failure gets its own stderr line, and --out failures carry an "--out:" prefix.

The default folder under the root can't be prepared that early, because the root may not exist until a later step makes it. So for an empty outDir I still prepare it at the end, but now I report the failure and return false. The two checks are kept apart on purpose, by whether options.outDir is empty. Tests should pin a nonexistent file, an --out path that is a regular file or is unwritable, and the default folder being created under the root.